Right now the daymark program starts up and then exits straight away. The application object takes the single-instance lock, creates folders, loads configuration, writes the log and installs default styles, but it never loads the user's calendar style, never opens any windows and never runs an event loop. main calls InitInstance and then ExitInstance immediately. The program needs to stay running: it should load the configured style, bring up the calendar windows, and keep going until its main window closes or the session ends. Other components also need to be able to ask every calendar window to refresh its caches or to redraw.

Today the application object owns the Qt application, the configuration, the advanced options and the log. InitInstance stops after InstallDefaultStyles, and main ignores its result and goes straight to ExitInstance, which only resets qtApp. Nothing owns a current style or a top-level window, so there is nothing for QApplication::exec to wait on. My plan is to have CDaymarkApp own three more things: the style as a Model::CCalendarStyleInfo, the Controller::CDispatchWnd, and a Controller::CEndSessionWatcher. In the header I forward-declare these and hold them in unique_ptrs, and I add LoadStyle and CreateDispatchWindow as private start-up steps. The style needs a callback that reads maniac.showBottomBar, and it is loaded only when styleFolder isn't empty.

The dispatch window takes a Setup built from the config, maniac, log, folders, a manager, the calendar windows and a version-page fetcher. I keep the wiring for those behind adapter factories so the app doesn't touch concrete manager types. If Create fails, InitInstance returns false. Run returns 0 without entering the loop when there is no dispatch window or it is already closed. Otherwise it calls exec, and main returns Run's result unless that is zero.

Teardown order matters. ExitInstance resets endSession first, then dispatch (which closes itself if the loop ended some other way), then style, and qtApp last, so nothing outlives the Qt application. I connect aboutToQuit so that a still-open dispatch window gets closed, and the end-session watcher forwards to EndSession. UpdateAllCalendarCache does nothing without a dispatch window and must never throw. It catches std::exception, shows a critical box and logs a message cut to 256 characters, and logs anything else. RedrawAllCalendars calls UpdateAll(1). Tests should check three things: a failed dispatch Create ends start-up, Run returns at once when the window is closed, and the cache update swallows exceptions while logging them.